Resolving subject positions in a voting detail costs more than it should. Every subject's tally is looked up by name again while positions are built, even for subjects whose tally is already known when the tallies are collected. Large documents with many subjects should resolve faster, and the positions must come out exactly as they do now.

ResolvePositions first fills tallies_ from subjects_ in document order. It uses try_emplace, so the first subject with votesRead wins for each name. It then builds positions_ by calling FindTally on the name of subjects_[byIndex.first[position]] for every rank. For a subject that read votes, the try_emplace call already yields the matching tally: either the one it just inserted or the earlier one that counts. Looking it up again by name is wasted work. I want to record that result per subject index in a vector the size of subjects_. Subjects without votesRead still need FindTally, but only once the map is complete. So they get a second pass after the insert loop, and lookups see the same finished map they see today. The positions loop then just indexes that vector through byIndex.first.

Edge cases are duplicate names, where later votesRead subjects must point at the first one's tally, and subjects without votes whose names match nothing. Those probably stay whatever FindTally returns for a miss. I should also check that FindTally is a plain lookup in tallies_; if it normalizes names, results could differ. A test should compare positions_ for sorted and unsorted orders with duplicates and vote-less subjects.